When the window a Direct3D 9 device draws into is resized after the device is created, the picture no longer fits it. The GL viewport always matches the back buffer's own size. A window that grows shows the frame in a corner with the rest left stale, and one that shrinks crops the frame. This shows up with full-screen saver windows moved between monitors and with windows whose size changes under a running device. The back buffer should be stretched to fill the whole window as it is now. Presenting must never stall waiting on the X server to find out the window's size.

Today the device sizes everything from the back buffer. BindTarget sets glViewport to renderTarget_'s width and height whatever the target is. StretchRect does the same for its destination. Clear turns each D3DRECT into a scissor in back-buffer pixels, with a row flip when the target is not flipped. That is right only while the window's drawable has the size gl_ reported when Initialize ran. Once the window is resized, the default framebuffer has a different size and the viewport covers only part of it, or runs past it. The fix is to draw the back buffer through a viewport of its own that follows the window.

I am adding viewWidth_ and viewHeight_. They start at the back buffer's size in Initialize. BindTarget and StretchRect use them only when the target is backBuffer_. Offscreen surfaces keep their own dimensions, because stretching them would be wrong. Clear has to scale its scissor rectangles by viewWidth_/width and viewHeight_/height when the target is the back buffer. Otherwise a partial clear would hit the wrong region once the view is stretched. I round each edge with lround and take the width as the difference of rounded edges, so neighbouring rects meet without gaps or overlaps.

Learning the window's size is the delicate part. One choice is a synchronous xcb_get_geometry round trip on every present, but that puts server latency into every frame. Another is to hook resize events, but the device has no event path of its own. So I pipeline the query instead. After each SwapBuffers, FollowWindowSize reads the reply to the request sent at the previous present, then sends a new request and flushes. The answer is at most one frame late, and by then it has almost always arrived. sizeRequest_ holds the pending sequence number, with 0 meaning no request is pending. The destructor must discard an outstanding reply with xcb_discard_reply, so the connection does not keep an unread reply around. The connection comes from SharedXcbConnection in x11display.h. If that connection is null, the function does nothing and the view stays at the back buffer size.

The policy needs care. If the window still has the size gl_ saw at creation (gl_.Width and gl_.Height), the view is the back buffer's own size, not the window's. The back buffer may have been created smaller on purpose through an explicit width and height, and that behaviour should not change. Only when the window really differs from its creation size does the view become the full window. A reply with zero width or height, or an error, is ignored, and the error and reply are freed. kTarget goes into dirty_ only when the view actually changes, so the viewport is reapplied on the next draw rather than every frame.

Related changes elsewhere: the header gains the members and a declaration, and CWnd's MoveWindow and CreateEx now place covering windows on a given screen. Those moves are what resize a device's window in practice. I should check that window_ is really an X window id that is valid as an xcb_drawable_t. I should also check that SharedXcbConnection is the same display the GL context uses.

Tests should pin down several things. An unchanged window keeps the viewport equal to the back buffer size. After a resize, the viewport matches the new size from the second present on. Clear rects scale by the same factors, including the flipped case. Offscreen render targets are unaffected. Destroying a device with a request still pending leaves nothing unread on the connection.